Every simulator-backed test and measurement program repeats the same setup: start the simulator process, create the link, set timeouts, open the port and connect. These copies drift, and failures are handled inconsistently. Each one should get a connected link from a single shared piece of setup instead.

This measurement program starts its own SimProcess with "--stall-after" StallAfter, builds a TMestraIF, applies Timeouts, opens the simulator's port, and returns 1 after printing "connect failed" if Connect fails. The log-download, unit-job and logger tests contain the same sequence, each with its own short timeouts string, and LoggerSimFixture does it yet again. I'm gathering this into SimLinkFixture, which owns the simulator and the link. Each caller then sets only what differs, such as the timeouts field or the simulator arguments. I keep a reference named link here so the rest of main stays as it is.

The fixture has to accept per-caller timeouts, because this program needs its 10 s acknowledgement deadline rather than the short test defaults. The connect-failure path changes: the fixture now decides what happens on a failed connect, not a printf plus return 1. I still need to check that a failed connect ends the program clearly. The behaviour to pin down is that the stalled ReadMem still times out at the configured deadline, with MaxRetries at 0.